Complete linkage on raw data rows can use the keyed search only with 32-bit keys. That table of keys takes four bytes per pair, and when it does not fit in memory the job falls back to a costlier form. Rows whose 32-bit keys do not fit should still get a keyed search, with smaller keys, so large jobs keep running on the fast path.

Today CompleteLinkageSearch treats Number as keyed only when it is exactly std::uint32_t. scan_first_rows allocates std::uint32_t values, DistanceKeys is built from a bound alone, and infinity takes the fixed DistanceKeys::infinity_key. bytes_for counts four bytes per pair. I want the class to accept std::uint16_t as well, so keyed becomes "Number is not double". I choose that over listing both key types because the class has just two kinds, the doubles and the keys. The key table then uses sizeof(Number). DistanceKeys takes the largest key, std::numeric_limits<Number>::max(), and the key is narrowed with a static_cast, which is valid only if key() never goes above that last key.

Beyond this class, DistanceKeys needs a constructor that takes the last key. The form table needs a second complete-on-rows entry for 16-bit keys. Sixteen-bit keys tie far more often, and ties are told apart by values measured again from the rows, so that path gets much more use. Tests should check, for both last keys, that the key order stays monotone, that only infinity maps to the last key, and that the largest distance stays below last - 1. The step-by-step comparison with the literal loop should also run for both key types.